Today, when a single-part call such as C_Sign, C_Verify, C_SignRecover, C_VerifyRecover or C_Encrypt is refused (for example data too long for the key, or a signature of the wrong length), the module keeps the operation active, so the next call goes ahead as if nothing happened. PKCS#11 says such a refusal ends the operation, except for a size query or CKR_BUFFER_TOO_SMALL. Clients written to the standard expect to call the Init function again after an error. The module and its tests should follow the standard.

The signing tests currently encode the lenient behaviour. In LengthProtocolKeepsTheOperation, a CKM_RSA_PKCS sign with data of L() − 10 bytes is refused with CKR_DATA_LEN_RANGE. The test then signs the longest allowed block, L() − 11 bytes, on the same operation. In ModuleVerifiesTheWholeBlock, a signature one byte short fails with CKR_FUNCTION_FAILED, and the good signature still verifies afterwards. The comment there says so outright: "fails without ending the operation". SignRecover after a wrong-length hash, and VerifyRecover after CKR_DATA_LEN_RANGE, are likewise reused without a new Init.

The cause sits in the module's handling of the active operation. It is probably only torn down on success, and left in place on every error path. The standard draws a single line. A call that returns the needed length, or fails with CKR_BUFFER_TOO_SMALL, keeps the operation so the caller can retry with a proper buffer. Any other return terminates it. I will make the module drop the operation on those other results, across the sign, verify, recover and encrypt paths together. The RSA cipher and session-key tests need the same adjustment, and so does the EncryptUpdate refusal with CKR_FUNCTION_NOT_SUPPORTED, after which C_EncryptFinal needs a fresh EncryptInit.

One alternative is to keep the operation for "recoverable" errors like CKR_DATA_LEN_RANGE, since the caller could simply try shorter data. That would be a private rule of this module, and clients following the specification already re-init. Having the same state rule for every mechanism is also easier to reason about than a per-error list. So I would rather match the spec than keep the convenience.

The edge cases to keep intact are the length protocol ones. In SignRecoverAndVerifyRecover, a C_VerifyRecover with a too-small buffer returns CKR_BUFFER_TOO_SMALL. The very next call on the same operation must still get CKR_DATA_LEN_RANGE, not CKR_OPERATION_NOT_INITIALIZED. That ordering shows the buffer refusal kept the operation alive. The RSA cipher test likewise checks that a null output buffer and a short buffer both leave the operation running. A failed verification that reports a wrong length also counts as an ending error, and so does CKR_SIGNATURE_INVALID. The new comment states that every verification ends the operation.

The tests should pin two things after most ending refusals. First, the immediately following call with valid input returns CKR_OPERATION_NOT_INITIALIZED. Second, after calling SignInit, VerifyInit, C_SignRecoverInit or C_VerifyRecoverInit again, the good input succeeds. For signing, the resulting signature should still verify with OpenSSL. The comments that described the old "still active" behaviour need rewording so they say the refusal ends the operation.